The end-to-end harness needs shared support for tests that build input tables with tblgen from a seed and a profile (small, max, edge) and compare the tool's output against expected text. Today every suite hand-rolls its own substring checks and listing code. A mismatch on a large table shows nothing useful. The Windows skips sit in one central list far from the tests they affect. Wanted: tblgen-made inputs, comparisons that report exactly where two texts part, and per-test Windows skips. Teardown must still clean up scratch trees even when a test has removed permissions from a directory.

Today the harness cleans up with a hand-written recursive RemoveTree. It uses lstat, opendir and readdir, sets each directory to 0700 before reading it, then calls rmdir or unlink. ListDir repeats the same readdir loop. SetUp also consults WindowsExclusions, a map from "Suite.name" to a reason. For a Windows build it skips a test after creating the scratch directories. That map has to be edited whenever a suite gains a Windows-only limitation, and the reason lives far from the test it explains.

For the new comparison-heavy tests, I will add a few free helpers. Difference finds the first byte where got and want part and counts the newlines before it to get a line number. It backs up to the start of that line in got and prints the line from each text from that offset. Control characters and bytes at or above 127 become \xHH, each line is capped around 300 characters, and a text that runs out there prints as "(end of text)". It reports both sizes and appends got in full when got is under 3000 bytes. Body drops the first line, since every table writer puts a run-specific file-name line there; without a newline it returns an empty string. Contains moves into the header so suites stop defining their own copy. The interop suite will need to switch to e2e::Contains.

Generate runs the program named by TBLCONV_TBLGEN with the seed, the profile and the target path. An unset variable is a test failure, reported with ADD_FAILURE, rather than a silent false, so a misconfigured run cannot pass. std::system is enough here because only the exit status matters. The program path and the target path are single-quoted in the command.

For cleanup and listing I will use std::filesystem instead of growing the dirent code. ListFiles takes an absolute directory, uses the error_code overload so a missing directory yields an empty list, and sorts the names. ListDir becomes a thin call to it. TearDown walks the tree with recursive_directory_iterator and adds owner_all to each directory it meets, then calls remove_all. A directory is yielded before the iterator descends into it, so a child that a test made unreadable gets its permissions back before the walk enters it. All of this goes through error_code except the loop's increment, which can still throw. One difference from the old code: root_ itself is no longer chmodded, only the directories under it. I still need to check that no test strips permissions from the root. The early return when TBLCONV_KEEP_TEST_DIRS is set keeps the old behaviour. dirent.h goes away and filesystem comes in. The header needs declarations for ListFiles, Body, Difference and Generate.

The Windows skips move into the tests themselves, each with GTEST_SKIP and its reason, placed at the top of the test body. The rotation-lock test in the error log suite is one such test. The huge-arguments and non-UTF-8-names cases in the hostile suite need the same treatment. Otherwise they will start running against the Windows build. SetUp then just creates the directories.

A test should pin down these pieces. Difference must give the right line number and a \x escape for a differing control byte, and must print "(end of text)" when one text is a prefix of the other. Body must strip exactly one line. Teardown must remove a tree containing a directory with its write permission taken away. Generate must fail loudly when TBLCONV_TBLGEN is unset.